Ctrl-C at the console always turns the line being read into "q", even when a script is asking for input or something is partly typed. That is wrong. Ctrl-C during `ask` should halt that evaluation. At the prompt it should drop a typed or multi-line input the way Escape does. It should quit only from an empty first prompt, and a second press that follows a halt should not quit.

Today `editor_edit` returns nothing. `on_key` maps Ctrl-C, and a SIGINT that wakes the read, to `line_set_ascii("q")`. `editor_edit` also clears `g_terminal_interrupt` on entry, so a Ctrl-C that came just before the edit is lost. Piped `stdin_readline` does the same "q" substitution. So one key can mean halting a reader, abandoning input, or quitting, and the code cannot tell these apart. I'll put that decision in one function next to the declaration, `editor_interrupt(typed)`. It returns Halt, Drop, Quit or Ignore, and both the editor and the piped path use it.

`editor_edit` then has to return false on Halt, so `lib_read_input` can call `exits_halt(false)` with the cursor already below the input. Drop reuses the Escape ending. An open multi-line input counts as typed, which I read from `system/console/mode` being `other`. Ignore covers the press right after a halt. A KEY_INTERRUPTED with no interrupt flag should just keep editing. Tests should cover `ask` halting, Ctrl-C on a partial line, and a double press not quitting.